The rotator's status is unreliable when more than one object or window shares the controller link. Each rotator object keeps its own copy of the angle, target, moving flag, home state and cable wrap, and computes its own target after a move. The result is that two clients can see different values. A move can also be judged against a wrap that ignores moves another client has already sent, so the cable-wrap limit can be breached. Position, SetPosition, IsMoving, Wrap and the moves should all use what the controller actually reported on the shared link.

Today each Rotator carries private state: ActualAngle, TargetAngle, Homed, MovingState, and seen flags for the target, angle and wrap. It also keeps a counter, m_staleBursts, and a flag, m_answered, that let askStatus skip answers to earlier queries and wait up to 500 ms for its own. The recall code from ":rrp" sits in a file-level static. The moves decide on the wrap this object saw since creation, linking or its own last move. After a move, the getters return the target the object computed, for up to 500 ms, without asking.

That design breaks once a second object or window sends moves on the same port. This object's wrap and angle are then stale, yet it still trusts them, so the wrap rule is applied to a position the cable is no longer at. Its computed target can also disagree with what the controller holds. For example, after folding a 190° move to -170 the object claims -160, while the controller reports its target within one turn, which is 200. The link already keeps one record of controller reports (Serial::Reports), and that should be the single source of truth.

So I will drop every private copy and read values through reported(code), which returns the latest value of a code from the link's record, plus recallCode(). absolute() stops being an inline read of Homed and becomes a lookup in that record. The asking and waiting move into a shared RotatorStatus helper. It writes " R ", waits for a complete answer (":wr", ":rs" and ":rt" in any order), and asks again where an earlier reply may have been lost. I considered patching the per-object counters so they would track other objects' moves. That would still leave several copies that can disagree, and the order of answers is only knowable on the link. queryStatus loses its alwaysQuery parameter. It now asks when the record has no answer written after the last rotator command, or when this object's last ask is older than the cache age (CacheAgeMs is 501). Sends go through sendCommand, which refuses with the line's error when the text does not leave. The setLink and setConnected opening steps no longer reset seen flags, since there are none.

Edge cases need care. A move must decide on every wrap that the moves already sent might reach, not on one reported number. When no answer comes, the move refuses with "No response from rotator" rather than guessing. reportedSteps refuses when ":rt" or ":rs" was never reported. When the rotator is already beyond the limit, the wrap rule now yields a step of 0, which winds no farther, instead of refusing. MoveAbsolute asks for the angle every time, because a stale angle gives a wrong difference.

The tests must change to match. The table needs "j0 " for the already-beyond case. The reported status line must carry ":rs" and ":rt" alongside ":wr". " R " is expected before every MoveAbsolute. SetPosition after a move must return the controller's reported target, so 200.0 rather than -160.0, and IsMoving must still read true at once. I also want a test where a second object moves the rotator and the first then decides on the combined wrap.